The definitions entry drops the DEFINER clause when it stores CREATE statements for views, triggers, routines and events. It also leaves an empty sql_mode ambiguous. That means an archive no longer records who owned an object, or which mode a statement is meant to run under. The entry should keep the server's statement whole, DEFINER and SQL SECURITY included. A restore should still create every object as the restoring account. Archives written by earlier runs must keep reading. The tests should pin down the new format, that old entries still read, and that only the real DEFINER clause is removed.

Right now the entry starts with "vaultrun definitions 1". StripDefiner lives in the reader's header and is applied before a statement is stored, so the archive never holds the DEFINER. The current test checks that version 2 is refused. The plan is to bump the format to 2 and store the server's CREATE statement exactly. The DEFINER clause then comes out later, at restore time: ReadArchiveDefinitions strips it from each object's text after parsing, before its check. That means StripDefiner moves next to ParseDefinitions in the definitions-entry header, where both the restore side and the reader can reach it.

I prefer this over keeping the strip in the reader and adding a separate field for the definer. A field would split one statement into pieces, and the restore would then have to put them back together. Storing the statement verbatim keeps the archive a faithful record, and the restore policy becomes one line. Definitions gains a version member, defaulting to 2, which records the version of the entry it was parsed from. Later code can then tell that a version-1 empty sql_mode does not say which mode was meant.

Parsing has to accept both 1 and 2 and refuse anything else. In the test, the old "version 2 is refused" case becomes "version 3 is refused". A version-1 entry built from the same body should parse with version 1 and the same objects. The existing negative cases, no database record and an overlong count, move to the version-2 header so they still test what they say. The round trip should also assert that version is 2.

The edge cases for StripDefiner need tests of their own. A user name with a doubled backquote and a host with a space must be skipped as quoted identifiers. When DEFINER sits after ALGORITHM=UNDEFINED, the text after it, SQL SECURITY DEFINER, has to stay untouched. A definer that is a role with no @host part must go too. And a 'DEFINER=...' appearing inside a trigger body's string literal, past the object's kind, must be left alone, because the search only covers the words between CREATE and the kind.